When the player leaves a running game, the exit dialog is a plain Qt dialog with stock push buttons. It ignores the table's skin, unlike the notice and timed dialogs, which now draw the table's pictures. The exit dialog should take the table's look: its background picture and picture buttons, sized to that background. A press in its top-right corner should cancel, as the skinned picture's close mark suggests.

Today CExitDialog derives from QDialog and holds three QPushButtons for force, ask and cancel. It takes no look at all, so it probably still gets its appearance from the old stylesheet helper, which is now being dropped. The other table dialogs are moving onto CSkinDialog with CPictureButton. So I base this dialog on CSkinDialog too and take a CDialogLook, defaulted so existing callers still build. CTableUi will pass its m_Look. The button accessors now return CPictureButton*, and tests that used them as QPushButton may need a look. Since the dialog's size comes from its picture, I need a fallback size when no picture is set: 260 by 80.

The close square in the top-right corner, along with Escape, goes through reject(). I override reject() so that it records Choice::Cancel before closing. That way Result() stays correct however the dialog is dismissed. Cancel is already the default choice, but an override makes this explicit and safe if someone chooses and then rejects. Asking must stay offered only when askAllowed is true. Tests should check the default size, that the ask button is hidden or disabled without permission, that each button sets its Choice, and that the corner press and Escape both yield Cancel.